The whole-number check used to validate inputs is private to one source file, and the row-index check repeats the same type rules in its own way. Both should share a single check so "a whole number, or the text of one" means the same thing everywhere.

Today `isRow` calls `toLongLong` and then accepts the value only if the variant is an Int, LongLong, UInt, ULongLong or String. That keeps a double from being truncated and stops a text such as "abc" from being read as row 0. Another file has a file-local `isInt` with the same type rule but built on `toInt`. Two copies can drift apart, and the other file cannot share the list's notion of a row. I move `isInt` next to `isRow`, declare it in the header with `out` defaulting to nullptr, and make `isRow` call it before checking the bound against `componentCount()`. The file that held the local copy drops it. That file probably needs the header included, which I still have to check.

Moving from `toLongLong` to `toInt` only changes which check rejects a value outside int range. Such a value could never be below `componentCount()` anyway, so `isRow` still gives the same answers. Tests should pin down the following. `isRow` accepts 0, "2" and the last index. It rejects -1, the count itself, a double such as 1.5, and "abc". `isInt` writes `out` whenever `toInt` succeeds, even for a double it then rejects.